When a member looks up another group and the reply comes back cut short, the window keeps the previous group's leader, results and home page on view, as if they belonged to the group just asked about. A UG12 reply that nobody asked for is also still applied. A short reply about a different group should show that group empty. A reply nobody asked for should change nothing. Otherwise members see one group's standing under another group's name.

Today UG12 is not a noted request. Its reply handler fills the window from any UG12 reply. FillOtherUserGroup only keeps or replaces what is on view, so a partial reply leaves the last group showing. I am making UG12 a noted request keyed by the group name, prepared in cmdConfirm_Click. The fill then knows which group the reply is about and can empty the window when it is not the one on view. Once that is in place, a reply with no note is dropped. This sample table's UG12 entry has no ask step today. It needs testsupport::Asked<"UG12"> with 疾風組, or the reply would be ignored and the sample would test nothing.

The sample also needs the trailing fields. Their meaning is positional in Sample, so I still need to check them against its definition. The last lambda asks about チームB, probably so that チームB is the group on view before the member asks about 疾風組, which the comment should record. UG12 also has to join the sends list in the other table. Tests should pin down four cases: a short reply about another group shows empty, a short reply about the same group leaves it unchanged, a whole reply fills the window, and an unasked reply changes nothing.